Several GUI test classes each carry the same setup: their own temporary current directory per test function, the same pointers to the started main window and fake player, and a near-identical routine that starts the window on a playlist, fails on start-up warnings and shows it. This copy-paste makes the test classes harder to keep consistent. The wanted outcome is one shared piece of test setup that all of them use. The playback tests keep their rule that any warning to the user fails the test.

Right now TestFormPlayback keeps its own members: an optional TemporaryCurrentDir, the StartedForm, the FakePlayer pointer and the Form1 pointer. It also has its own init and cleanup. Its start() calls startForm, checks that warnings are empty, fills in the pointers, installs a warn hook that turns any user message into QFAIL, then shows the window and waits for it to be exposed. The window-key, list-feature and playback-memory tests repeat almost all of this. The playback-memory test differs only in never showing the window. So I am moving the state, enter/leave and a start with an optional "don't show" switch into a FormFixture in the shared test support header. Each class inherits it privately and forwards init and cleanup to it.

The playback test still needs its warn hook, so its start() calls FormFixture::start and then sets form->warn. A QVERIFY failure inside the fixture's start only returns from that helper and does not stop the calling test function. I therefore guard on form being non-null before touching it. For that guard to mean anything, leave() resets form and player to nullptr as well as the owned objects. Otherwise a stale pointer could survive into the next test. The <optional> include moves to the header. Running the existing tests unchanged is enough to confirm their behaviour is kept.